Adding an athlete costs one more database round trip than it should. Every free-number search reads the number-width setting again before it reads the range, so each add runs four SELECTs. Typing a number also looks the setting up again. The width does not change while the form is open, so it should be read once when the form opens. After that, a free-number search costs three SELECTs no matter how many athletes the unit holds, and a typed number costs its one lookup. The tests should hold both counts.

Today the station test for the free-number search has its own private `selects` helper. It asks the station's session for `SHOW SESSION STATUS LIKE 'Com_select'` and returns -1 if the status cannot be read. The test uses it to pin the cost of `addAthlete` at four SELECTs: the setting, the range, the new id, and the new athlete's empty registration list. The first of those is the waste. The number width is a setting that stays fixed while the form is open, yet every search fetches it again. The fix belongs in the form: read the width when it opens and keep it. Then the search only needs the range, and the expected cost falls to three.

The counter is now needed in more than one place. The athlete-registration form test also wants to show that pressing Enter on a typed number costs exactly one SELECT. Copying the helper into another test file would leave two versions that could drift apart. The shared station-session header already has `sessionDeletes` with the same shape. So I'll generalise that into a `sessionCounter` that takes the SHOW STATUS statement, and add `sessionSelects` beside it. The private `selects` helper and its declaration in `Stations` then go, and the test calls `kvltest::sessionSelects(*m_a.uni)` directly.

The test keeps its data rows, so the count is checked at more than one unit size. That guards the point that the cost does not grow with how many athletes are stored. The check on the new athlete's zero-padded id stays as it is, so the cheaper search must still pick the same number. The comment above the test must change to say the width was read when the form opened and that three SELECTs remain.